Copy/Move stops short when the chosen destination folder does not exist yet, for example a new folder on a USB stick or a mistyped name. The user should be asked whether to make the folder, along with any missing folders above it, and the copy or move should go on. Separately, deleting to the trash mixes up "no trash here" with "this file can't be removed at all", so a write-protected design or a read-only folder can lead to the wrong prompt.

Right now moveToTrash returns a bool. False covers two cases: no trash took the file because there is none on its file system, or the file could not be moved. DeleteSelected1Click tells them apart by calling exists afterwards. A write-protected file still exists, so it lands in forGood and the user is asked about deleting for good, even though deleteFile would refuse it anyway. I'll turn the result into an enum with three values: Trashed, NoTrash and Refused. The refusal test that deleteFile already makes comes out into a free function, cannotBeRemoved, so that trash implementations can check it first. That function is true for a missing path, a folder, a regular file with no write bits, and a file whose folder can't be written. The desktop override and the test fake both need the new return type.

For the missing destination, the interface needs a makeFolders that returns an error text, empty on success, instead of a bool, so the warning can say why it failed. The Posix version can use create_directories and then confirm the result is a directory. The command asks Yes/No before any file is touched. No changes nothing. Tests should check the question text, that nothing is created on No, that the nested folders are made on Yes, and that the recording fake's exists now reports its known folders.